Reading a session's rows back from the event table returns them as the same row type that the table writer fills. That type now holds typed values such as an optional trace reference, numeric windows and page numbers, and an origin. The read-back text does not fit it. The reader and the synthesis step should get rows that plainly hold the table's text fields. Ignoring the reader's success result should also be flagged at compile time.

Right now `rowOf` builds an `EventRow` by copying each text field out of the table at column offsets from `at`, and `readSessionRows` fills a vector of them. `EventRow` is the writer's row, and it is moving toward typed members. The synthesis `copyOf` already has to call `value_or("")` on `traceRef`, and it copies an `origin` that the table reader never sets. I could keep stretching `EventRow` to cover both uses, or convert on read. Both would leave the reader coupled to the writer's representation. A separate plain-string row that mirrors the table columns is simpler. Here `rowOf` and `readSessionRows` just switch to it.

Everything else that passes these rows along has to follow: `retainSynthesisRows`, `writeSessionSynthesis`, the synthesis caller, the tests and the fuzzer. `copyOf` can then assign `traceRef` directly and drop `origin`. I am also adding `[[nodiscard]]` to `readSessionRows`. The fuzzer still discards its result, so that call probably needs a look. Tests should pin that the fields read from a table row land in the right members in column order. They should also pin that retention still keeps the markers and the measured "Fin page" rows in order.